The UDP forwarding mode does nothing with the datagrams the service sends: only PING is answered, so UDP traffic never reaches the local port and no answers come back. Each connection id from the service should act as its own UDP flow to 127.0.0.1 at the local port, with replies relayed back as data frames and counted in the byte counters. One slow or broken local socket must not hold up other ids or PING. Ids that go quiet should be closed after an idle limit, and an id whose backlog can no longer be delivered should be dropped with a clear message.

Right now `handle_server_message` in the UDP forwarder ignores the session and every message except Ping, which it answers with a PONG. `run` builds a `frames::Forwarding`, starts the writer and the reader with the UDP tags and waits for `first_end`. Data frames are parsed and then dropped, so the mode prints counters that never move.

I'll give each id its own UDP socket, kept in `session->udp_sockets` next to a writer for a per-id `LocalQueue`, a shared last-activity timestamp, a serial and the handle of its task. The socket is opened, bound to any address on port 0 and connected to loopback at `local_port`, all in `obtain_socket` under the table lock. Bind and connect are immediate calls with numeric addresses, so holding the lock costs little, and it ensures two datagrams arriving for a new id create one socket, not two. Each socket gets its own strand on the worker executor and is set non-blocking.

The server reader must never block on a local peer, so it only pushes payloads into the id's queue. The socket task does the sending. That task, `local_udp_reader_task`, runs two halves joined with the awaitable `&&` operator. `to_local` takes batches of up to 256 KiB from the queue and sends each datagram, marking every one written whether the send succeeded or not. `from_local` tries a non-blocking receive into the thread read buffer and waits for readability only on `would_block`. It stamps last activity, updates the counters and sends a data frame. A failure in either half sets a shared `Ends` flag so the other half ends quietly. The failing half then removes the entry with `remove_own(id, serial)`, which removes only its own generation: a new socket for the same id must not be torn down by an old task. If the frame sender refuses a frame, the writer has ended, so `from_local` just returns and leaves the entry in place.

The push can end three ways. If it returns `Gone`, the task has just failed and left the table, so I look the id up once more and it becomes a new id. I allow two attempts, no more, to avoid a loop. If it returns `Stalled`, the backlog has passed `local_stall_limit()` and the message says more than 4 MiB is queued. In that case I erase the entry, but only if it still holds that same queue, and stop its task. A different choice would be to block the reader until the queue drains, but that would let one deaf local port freeze PING and every other id.

Idle closing needs a periodic task that lives as long as the session. To get one, `run` moves to `frames::forward` with a `Mode` that carries the tags, a handler factory that also hands over `SessionTasks`, and a `make_extra` that starts `udp_idle_sweep_task`. The TCP side probably moves the same way, but the shared forwarding code still needs a look. The sweep wakes every `udp_sweep_period()`, collects ids idle longer than `udp_idle_limit_ms()`, and treats a last-activity time later than now as zero idle. It logs each close, stops the task and moves the entries into a local vector, so they are destroyed after the lock is released.

Tests should cover these cases. A datagram round trip through a local echo server. Two ids that get separate source ports. A PING answered while one local port is not reading. An id dropped with the stall message once its backlog passes the limit. An idle id closed with the idle-timeout line. After a send error, the next datagram for the same id opens a fresh socket and is not lost to the old one.